Updating a JSON file in the data folder is only guarded within the current process. When two processes update the same file at the same moment, one read-modify-write can overwrite the other, and changes are lost without any error. Updates to a given file should be serialized across processes. If the guard cannot be taken, the caller should get an error rather than an unguarded write.

Today write_json_atomic and update_json_file both take a std::lock_guard on file_lock(path) from core. That is an in-process mutex keyed by path, so it only orders threads in one program. Another process can read the same file between our read and our rename and lose our change, or we lose theirs. update_json_file also holds the lock across its call to write_json_atomic, which locks again. So the old mutex is probably recursive, and whatever replaces it must tolerate the same nesting within one process.

I am moving to a storage-level lock that takes the data folder as well as the path, so it can probably keep its lock artifact under the data folder. Taking it can fail, so hold_file_lock returns a Result and write_json_atomic propagates the failure with TRY. That check still comes after the relative-path refusal. For update_json_file, with_file_lock wraps the read, change and write in one guarded scope. I still need to confirm that the nested acquisition from write_json_atomic does not deadlock or fail. Tests should pin down three things: concurrent updates from separate processes lose nothing, the nested call completes, and a lock failure comes back as an error.